Uniswap V3 pool fields and per-actor Uniswap V3 fields cannot be read from configuration today. Field and parser lookups reject them as unknown variants. They should be registered alongside the existing global, common, config and actor-variable kinds so that simulations can name Uniswap V3 metrics.

Right now register_field_components registers only the GlobalField, ActorAnyProtocolField, CommonField, ConfigField and ActorVariable kinds, plus their parsers and EmptyFieldParser. Anything else fails with an "unknown variant" error that lists those names. The Uniswap V3 field types and their parsers probably already exist in simulator_fields/protocols/uniswap_v3.hpp. They are just never added to the registry. So the fix is to include that header and add kind and parser entries for the pool-level and actor-level types. This follows the same pattern as the existing components, rather than registering them somewhere separate, so one call sets up everything.

The name lists in the tests come out sorted, so the expected "unknown variant" messages and the field_kind_names and field_parser_names vectors need the new names in alphabetical order. That puts FieldActorUniswapV3 before FieldUniswapV3, ActorUniswapV3Parser after ActorAnyProtocolFieldParser, and UniswapV3Parser last. The LVR helper in the metrics collector is being split so that a caller can pass in the integrated variance directly. This is probably for the actor field evaluation, and it still needs checking against that code.